Drawing a report that holds many large pictures uses far too much memory. Decoded pictures are kept for reuse, but only their number is limited, so a prepared report with many big bitmaps can hold gigabytes of decoded images. The memory kept for decoded pictures should stay under a fixed byte bound. A single picture larger than that bound must still draw, and every picture must still appear exactly as decoded. This matters because large reports otherwise exhaust memory during preview or printing.

Today the drawing code keeps decoded pictures so that repainting a page does not decode the same bytes again. It evicts only by count. A count cap works when pictures are small, but a 1500-pixel square RGB32 image is already about 9 MB decoded, and a 4200-pixel one is about 70 MB, so a count-limited cache scales with picture size rather than with anything I can bound. Lowering the count would not fix it, and dropping the cache would bring back repeated decoding on every repaint. So I'll account for the decoded bytes each entry holds and evict older entries until the total fits under a byte limit. I'll make an exception for the entry just drawn, which stays even when it alone exceeds the limit, so drawing it twice in a row still reuses it.

For the test to see this, the drawing module needs to expose the running byte total and the limit. The total probably also counts the encoded key bytes, so near an oversized entry I'll allow a margin of the source size plus a little.

The test draws twelve stretched bitmaps encoded with QBuffer. The one at k == 6 is over the bound. Each picture has a distinct red value, and the test checks the centre pixel, which pins down that eviction never hands back a stale image. After every draw but the oversized one the total must stay within the limit. At the oversized step it must be at least the decoded size and below decoded size plus source size plus 1024. The next draw must evict that large entry and bring the total back under the bound.